The diary form's CurrentQuarter() currently reports whatever text the quarter label happens to show. That ties the form's state to a display widget. The form should keep the quarter it was given and return that value. Its label still needs to show the quarter as it does today.

Today SetCurrentQuarter just writes the string into quarterLabel, and CurrentQuarter reads quarterLabel->text() back. The label is the only place the quarter lives, so the getter is really asking the widget. Anything that changes the label, such as formatting, would silently change what callers see. I'll store the quarter in a QString member, m_quarter, set in SetCurrentQuarter, and set the label from it. The getter becomes an inline const reference to the member. Returning a reference is fine because the form owns the string. The header then needs QString included directly rather than relying on a forward path.

The existing diary test compares CurrentQuarter() to "3". That test exists to check what the player sees, so it should read the quarterLabel child's text instead of the getter. That way it still pins the visible display and not the stored value. One edge case: before SetCurrentQuarter is called, the getter returns an empty string. Other callers of CurrentQuarter probably still need a look.